In the color palette dialog, a long palette name such as "pinzola's favorite colors" gets cut off in the closed drop-down list once it is chosen. This happens on machines where the requested font falls back to a wider face. Every shipped palette name should show whole when selected. The list should keep its current place and width, and its text should stay as large as possible.

Today Tpalpinz::FormActivate fills palnames from the palettes folder and selects the remembered palette, or the first entry if none matches. It never looks at whether the entry text fits. The combo inherits the dialog font. When that face is missing, the system substitutes a wider one, and the longest shipped name overflows the edit field and is clipped. Widening the box would move the layout, and the test pins the width at 135. So I want to shrink the font instead. Starting from the dialog's pixel size, I step down one pixel at a time until the widest item fits. I stop at 8 px so a pathological name cannot make the text unreadable. If the dialog font has no explicit pixel size, I fall back to QFontInfo's resolved size.

The room comes from the style: I ask for the SC_ComboBoxEditField sub-control rect of a non-editable QStyleOptionComboBox and subtract a small margin for the style's inner padding. I expose both the room measure and the fitting step in the header so a test can check against the same measure the dialog uses. The fit has to run after the list is populated, because it measures the item texts. The test creates three palettes, one of them with a long name, and checks that palnames still has width 135. It checks that every item's advance fits the room. It also checks that one pixel larger would cut the longest name, which guards against over-shrinking.